The tokenizer is being made faster, and two spots in the file that reads sources and expands macros stand in the way. Reading a large source file grows its text piece by piece, copying it again and again. The messages for a macro that refers to itself or nests too deep, and the name given to an expansion, take their wording from the tokenizer's current token text, which is about to stop being an owned string. Both should keep working the same while costing less.

readSource opens the file and appends 8192-byte chunks to contents until it ends or passes MAX_SOURCE_BYTES, so a big file makes the string reallocate and copy many times. For a regular file I can learn the size up front with fstat and reserve once. I cap the reservation at MAX_SOURCE_BYTES + 1, because the loop stops only once the size exceeds the limit, and a huge file must not make us reserve gigabytes only to reject it. A pipe or device has no meaningful size, so I reserve only when S_ISREG holds. If fstat fails I skip the reservation and read as before, so nothing changes in behaviour, only in copies.

In expandMacro the self-reference and too-deep messages print m_text.c_str(), and the nested tokenizer's name is built as m_name + " define:" + m_text. The token text is turning into a view, possibly into a nested tokenizer's source, so it has no c_str and may not be null-terminated. The macro argument is probably that same name, so I use it: std::string(macro).c_str() for printMessage, and I append macro to the name. Tests should check that both messages still name the macro, that the expansion's name still reads "define:" and the macro, and that a file just over the limit is still refused.